The new view endpoint needs to know which period is current so it can show that period's body beside every period's figures. Today the only lookup returns the period's body and throws on odd document shapes. A read-only page should still get the name, or plainly none.

Today current_period checks that current_period counts as true and is a string. It then calls as_object on periods and on the matching entry, so a periods value that is not an object, or a body that is not an object, makes it throw. The operations want that strictness. A view only needs the name, and it has to work on any document shape. So I am adding current_period_name, which takes a const object and returns an optional string_view. It gives the name only when periods is an object that holds that key, checked with is_object and contains rather than as_object. The body can be anything.

Both functions must agree on what counts as a name. So I am moving the counts_as_true and is_string check into one helper in an anonymous namespace that returns a pointer to the json::string. current_period then uses that and keeps its behaviour. The header needs optional. The tests should pin down a few cases. Falsy or non-string names give nullopt. A body of 5 still gives "P" while current_period throws. Periods given as an array, a string or null gives nullopt, and so do missing periods.